In the image chest window, Escape (close) and F3 (find next) only respond when the URL list or the status strip has the keyboard. If a check box or the help button has focus, F3 does nothing and Escape does not close the window. Both keys should act for the whole window, whatever control has focus. F3 should also work as the menu's "Rechercher le suivant" shortcut, even when the popup menu is closed.

Right now the constructor installs the event filter only on RichEditURL and RichEditExTransit, and eventFilter reacts to a KeyPress only when the watched object is one of those two. Any other child that holds focus, such as rbBalises or btnAideCI, gets F3 and Escape itself and drops them. To make this a window-wide key preview, I'll install the filter on the window itself and on every child from findChildren<QWidget *>(). The check in eventFilter becomes "watched is a widget whose window() is this". Testing window() and not membership in a list also leaves out popups like the context menu and the find dialog, which are separate windows. A limit to keep in mind: children created after the constructor won't get the filter, so anything added later probably needs a look.

The menu shows F3 next to mmFindNext, but that shortcut only fires while the action belongs to a visible widget. Adding the action to the window with addAction makes it live whether or not the popup is open. Because of that, the filter and the action could both handle F3. The test should pin down that the action fires exactly once when it is enabled and never when the find dialog is closed and it is disabled. For each control, the test should also check that F3 moves the selection to the next match and that Escape deletes the chest while the main form stays visible.